Loading a packed project trusts too much of what the archive says about itself. The descriptor member is unpacked under a generic ini-file limit rather than one fitting project descriptors. A layer count no project can hold is not refused. The single animation of an older archive may unpack up to the archive-wide limit whatever its real size. A layer whose alpha member is missing silently loads fully opaque. Impossible files should be refused with a clear message before anything large is unpacked, and a lost alpha member should be reported so that the project counts as changed.

Today `TProjectManager::load` opens the archive, checks member names, and then calls `members.provide` for the descriptor with `TMemIniFile::kMaxFileSize` as the bound. That limit belongs to ini files in general, not to project descriptors. The bound is also only enforced while unpacking. I want the descriptor's stated size, from `members.archive.findMember(kDescriptorMember)`, compared against the descriptor's own `TProjectDescriptor::kMaxFileSize` before a byte is unpacked. When it is too large, the file is refused through `invalidProjectError` with the descriptor's too-large text. `provide` should then take the same bound, so a member that lies about its size is still stopped while it unpacks.

After the descriptor opens, only `checkVersion` can make reading fail. The layer count is read later as an ordinary value, so a count such as two billion, 257 or -1 reaches layer creation. I'll add a `checkLayerCount` call right after the version check, in the same `if (error.empty())` chain. A bad count then goes through the existing `showProjectFileError` path and no project is created. The descriptor header comment has to say that the layer count, besides the version, can now make reading fail.

In the newer-rules branch each layer's colour member is provided and read. A missing alpha member leaves that layer's alpha at full opacity and nobody is told. Failing the whole load would be too harsh, because the colours are intact. Instead I check, per layer and only when `alpha` is set, whether `members.folder / alphaMemberName(j)` exists. I use the `error_code` overload so that a filesystem hiccup cannot throw. The missing names are collected and reported after the loop, one message each, so they don't mix with per-layer read errors. Going through `report` probably also marks the project as loaded with errors and unsaved, which is what the test expects. That still needs confirming.

The older-rules branch is the hardest. It provides `kOldAnimationMember` bounded only by `TZipTools::kMaxTotalSize`. A lower fixed number would refuse large legitimate projects. The member's own FLC header states the frame count and size, as little-endian 16-bit words at offsets 6, 8 and 10. So I read just the first 16 bytes with a new `readMemberHead` on the archive reader, which opens the member and stops after the requested count. A short header, a width or height below 1 or above `TFrame::kMaxWidth`, or a frame count below 1 or above `TProject::kMaxFrameCount + 1` is refused with a message naming the values. The `+ 1` matches the newer branch, which sizes FLCs for `frameCount + 1`. Before anything is unpacked, `TProjectSetup::isEnoughMemoryAvailable` is consulted, reusing the existing out-of-memory text. The bound then becomes `flcSizeBound(width, height, frames)`, capped at `kMaxTotalSize`. Any error lands in `memberError` and the extraction is skipped.

`readMemberHead` sizes its buffer as the smaller of the count and the stated member size. It loops on `zip_fread` until done or end of data, and clears the bytes on error, so a truncated header shows up as fewer than 16 bytes rather than garbage.

The tests should pin down the following. A two-layer alpha project saved, then rewritten without `~quilvan.layer-0.alpha.qvd`, loads with exactly one message naming that member. The project is marked changed and flagged as loaded with errors, the affected stack layer reads 255 everywhere, and the other layer keeps its values. Descriptors stating `layerCount=` 2000000000, 257 and -1 each load as null, leave no project in the manager, and produce one message quoting the count. Tests for an oversized descriptor and for an older animation header with absurd dimensions would round this out.